On the backup machine, the receiver trusts that the meeting file open at a place is still the copy it received from the main machine as long as the same place stays open. That is wrong when another file, possibly with its own log, is renamed over that place, even if the place is opened again afterwards. In that case the main machine's token, kept counts and results would apply to the wrong file. The receiver should recognise only the very file it received as the held copy. If a different file has taken its place, it should not write the main machine's data into it, and it should say so.

Today `HeldCopy` and `KeptRecord` record, besides a token or the counts, only the place and the `MeetingsOpened()` count. `holdsCopy` and `KeptCountsInOpenFile` then check that the same place is open and that `gAdoConn` has not moved. The moved check only catches a rename while the connection stays open. Once the place is opened again, `hasMoved` no longer flags anything, so a foreign file opened at the place passes as the held copy. I want to record the received file's identity, a `FileIdentity` from the `ReceivedFile.h` header, in both structs, and compare it with `OpenMeetingFile(place)`. Matching on identity holds even after a reopen, which a connection-state check does not.

There is a gap between the received file's swap into place and `openReceived`. To cover it I keep in `placed_` the identity that the swap put in place, and `openReceived` takes it once. If the open file is absent or differs from that identity, the receiver logs it, shows an error and holds nothing. I also keep `leftLogs_` for the logs of a file closed here that another program still kept open beside its place. A test should rename a file and its own log over the open meeting and then push. The kept file should contain that log's result, and the open meeting should not. Another test should check that a renamed-over place, even when reopened, is not treated as the held copy.